When I load a profile table whose first model is too thick for the chosen deck steel grade, the grade gets dropped, but the table is not properly treated as loaded. Afterwards the current inputs should name the new table, and the user should still see why the grade was cancelled.

Right now `loadProfileTable` hands the result of `loadSectionTable` to `showLoadedModels` and only handles `TableLoadError`. When the first model's TK falls outside the range for the chosen grade, an `inputs::MaterialChoiceError` comes up out of that call. The models probably already reached the view by then. Nothing on that path sets `tableFileName_` or calls `rememberProgramText()`, so the current inputs still name the old table even though the new one is in use.

I'll add a catch for `MaterialChoiceError` ahead of the `TableLoadError` one. It records the file name, remembers the program text, and then rethrows. That way the caller still shows the user the existing message explaining that the grade was cancelled and fa kept its value. Swallowing the error here would lose that explanation. I should confirm that `MaterialChoiceError` is not a `TableLoadError` and that the order of the catches is correct.

The test sets grade S280 and loads a table with TK=2.5. It pins down the exact message, checks that the view lists the model "thick", and checks that `currentInputs().table` is "THICK.TXT".